The reader for previous-version bases still reports failure the old way: `Open` and `ReadTable` return a success flag and fill in a message string through a pointer, and `ReadTable` hands its rows back through another pointer. The rest of the data layer now reports failures by throwing its database error, so this reader is the odd one out. Callers can also ignore a `false` and carry on with empty rows. The reader should fail the same way as everything else, and `ReadTable` should return its rows. Its tests must keep checking the same failures and the same message text.

The reader tests now call `base.Open(path, &error)` and `base.ReadTable(name, columns, &rows, &error)` everywhere. They assert on the returned bool and then inspect `error`. Several are table-driven. The helper-script test runs one script per case and expects `Open` to fail with a message naming `base.mdb`, and with "прервано" when the helper hangs. The missing-table loop expects the message to name the table, the column when it is `ОЦЕНКА`, and `nulls.mdb`. Once `CPrevBase` throws the data layer's error and `ReadTable` returns its rows, none of these calls compile.

One option is to rewrite each call site as its own try/catch, or to use a throws-exception check. The throws check does not give me the message, and most of these tests exist to check the message. Inline try/catch blocks would bury the loops under boilerplate. The same conversion is already happening in the catalogue and profile tests, where small local helpers turn a throwing call back into a message. I'll do the same here. In the shared previous-base test header, which both this file and the test that walks many input files include, I'll add two thin adapters. One opens the base, the other reads a table, and each returns true, or false with the caught error's `Text()` in the string. The header then needs the error header and the `prevbase.h` header. Each call site changes only in its calling form, so the assertions stay exactly as they are. That keeps the review about whether the reader still fails in the same places, not about rewritten tests.

The adapters catch only the data layer's error type. Any other exception escapes and fails the test, which is what I want: a stray `std::exception` out of the reader would be a bug, not an expected failure. On success, `*rows` is replaced with the returned rows. On failure the rows are left alone, and only the error string is written. I don't clear `error` on success. The old tests never relied on that, and the walking test clears it itself before each read.

Some cases need care. Reading before `Open` must still fail, which now means `ReadTable` on an unopened base has to throw rather than return an empty list. Opening a missing path must still fail without creating a file or a journal; the tests compare the SQLite file's bytes and count the folder's files afterwards. When the helper reads the table list but is killed during the read, `Open` succeeds and `ReadTable` must throw with the file name. When the helper path points nowhere, the message must name `vidarro-mdbread`. Table names stay exact: `kinvora` must fail where `KINVORA` succeeds. Column lookup stays case-insensitive and allows repeats.

Beyond the tests, the production callers need a look, probably the import dialog in particular. It likely checks the bool today, and it has to catch the error and show its text instead. I'll search for every `Open` and `ReadTable` call on `CPrevBase` rather than assume the dialog is the only one.

The tests should pin down that each failure that produced `false` before now throws, with the same words in the message: the file name, the missing table or column, the interrupted-helper wording, and the helper's name. Successful reads must return the same rows as before, including one empty row per record when no columns are asked for. The no-writes checks on the SQLite base must still hold after a failed open.